When OK is pressed in the skeleton setup dialog and the reference capacity or a frame count is out of range, the dialog stays open, moves focus to the bad field and stores nothing, but it says nothing. The user has to guess what is wrong. The dialog should show a message that names the refused field, the same way other setup dialogs and sheets now report refused values.

Today the check in CDlgSetupSkeleton reads the three texts with ReadWhole. It returns setupid::kCapacity when the capacity is not positive. It returns the frame id when a count is not positive or is above settings_limits::kMaxFrameCount. Nothing tells the user why. I'll declare the three fields through SetFields with their labels, the whole-number form and their bounds: 1 to 1e9 for capacity, and 1 to kMaxFrameCount for each frame count. Then each value is read through Take. Take refuses the text and, probably, raises the message built from the label. Keeping the bounds with the labels means the message and the check cannot drift apart. Separate hand-written messages would repeat the limits, which is why I'm not doing that.

In the existing parameterised test, I'll add a MessageCapture. For each refused case it should pin down exactly one message, starting with the quoted field name without its colon, for example "X frame count". That must hold alongside the unchanged checks on result, focus, and that nothing is stored.